Several window test files each define their own copy of the same form-seam test double. It records messages and errors and answers "discard" to save prompts. The copies go by different names. The tests should share one definition so the fake behaves the same everywhere and a change to it is made in one place.

This test file declares TMessageSeam in its anonymous namespace. It derives from TFormSeam and appends the text of every ShowMessage and ShowError call to a Messages list. AskSaveChanges always returns TSaveAnswer::saDiscard. The command-line test has a byte-for-byte twin called TQuietSeam. Keeping the two in step is busywork, and the names differ for no reason. I'm moving the class, keeping the TMessageSeam name, into a shared header under tests/window and including it in both files. The command-line test's member becomes TMessageSeam Seam.

The class should probably stay in cantorell::test, since both files already use that namespace, so existing references resolve unchanged. The shared header needs the TFormSeam declaration and QStringList, which it should include itself rather than rely on include order. Nothing changes in behaviour, so the existing tests passing unmodified is the check. I'm doing the same for the duplicated ImageBytes helper in the picture tests, which moves to testsupport.